After a graph is cropped, AddCopyright's TempImage keeps the whole graph it read. For the largest graphs the work image then holds a second large picture beside the viewer's. The work image should let go of the graph once the crop ends, whether the crop succeeds or fails.

CropGraph loads the module's graph from its file into AddCopyright->TempImage and crops it into Imagecopy's TempImage1 canvas. Nothing ever clears the source afterwards, so its bitmap stays in memory until the next load. If the crop throws part way, for example on a graph that cannot be read, the picture may also stay. StampNotice gets the same treatment, so that the viewer holds the one picture of the largest graph and not a second beside it.

I clear the source from a small scope guard whose destructor calls source->Clear(). I set it up right after taking the pointer and before LoadFromFile. That way every exit clears the source: the normal return, the early failures and exceptions. A Clear call at the end of the function would miss the throwing paths. TempImage1 is the crop's target and keeps its bitmap from one crop to the next, so it is left as it is. I also reword the comment to say the source lets go of the graph once the crop is done.

Tests should check that TempImage's picture is empty after a successful distribution run and after a run whose crop failed.